`movar show` takes only one file and prints it as readable lines or JSON lines. Any file, even one that is not a record file, is printed as attendance without a word of warning. Users want to pass several files at once and to get CSV as well. A record whose date or time cannot be real should be marked, and the exit status should say so. That way garbage is never passed off as attendance.

Today showFile takes one path and a json bool. It reads the bytes and decodes every full record. It formats year, month, day, hour and minute with snprintf and never checks them, so a random file decodes into plausible-looking attendance lines. It returns 0 whenever the file could be read. I'm replacing it with showFiles, which takes a vector of paths and a ShowFormat enum (Text, JsonLines, Csv). The enum is better than a second bool because the formats exclude each other. The return becomes 0 only when every file was read and every record is possible, and 1 otherwise, with the reason on stderr.

In the implementation, readWhole reports strerror on open or read failure. An isRealDate check with leap years marks impossible records as "date or time cannot be real". JSON goes through the new nlohmann printJson, and CSV fields go through csvField. The caller in main has to change to collect several paths and pick a format. Tests should cover February 29 in leap and non-leap years, month 0 and 13, and a missing file among valid ones giving status 1. They should also check CSV quoting of commas and quotes.